While the start window is not yet shown, captions made before the tab order exists lose focus until the first paint. Gradient labels created later during start-up, such as W1(5), still take focus at once. They should also wait, then join the order in place after painting.

Today the Tabfolge constructor walks reihe() once when the window is hidden. Every QLabel in it that takes focus gets its policy stored in zurueckgehalten_ and set to NoFocus. fokusFreigeben restores them after the first paint. But einreihen just returns while vorErsterZeichnung_ is set. So a label created between the constructor and the first paint keeps its focus policy from the start, for example a gradient label W1(5) that form.laden() makes. It can take focus before the window is drawn, which is exactly what the holding-back was meant to prevent.

I will pull the per-widget check into one private helper, zurueckhalten. The constructor loop and the early branch of einreihen both call it, so late widgets are stored and cleared the same way and released together. Non-labels and labels already on NoFocus stay untouched. The header comment needs wording to match. The test should check that W1(5) has NoFocus after laden(), that it has StrongFocus once shown, and that W1(4)->nextInFocusChain() is W1(5).